The scan-target tree (drives and special folders) is fixed in Chinese. Its two root labels and the four special-folder names cannot be translated the way other text in the program is being made translatable. There is a second problem: the logic that ticks or unticks all children when a root is ticked finds the root by comparing its displayed text. Once that text is translated, the cascade would stop working. The tree's visible words should follow the user's language. Ticking a root must still tick its children, and the keys passed on to the scan must stay exactly as they are today.

Today createtv builds two top-level nodes, "扫描硬盘" and "扫描特殊文件夹". Their keys are "a" and "b" and their labels are fixed strings run through QString::fromUtf8. Under the special root it adds four children from a key/text table. Keys go into keys_ as native bytes: AsciiToNative for the roots and Utf8ToNative for the special folders. OnItemChanged decides whether a node is the drives root or the special root by comparing item->text(0) to those same Chinese constants, then cascades the check state.

The need is translation. Elsewhere the dialog captions and result headers are moving to tr() with QT_TR_NOOP tables, so this tree should follow suit. The catch is that the text doubles as an identity. Once tr() returns English or anything else, the text comparison in OnItemChanged no longer matches, and ticking a root would silently stop propagating to its children. So I can't just wrap the labels in tr(). The identity check has to move off the visible text.

The key role already exists. AddNode stores the key under kKeyRole, and the roots' keys are "a" and "b". I'll name those keys as constants and use them both when building and when checking. In OnItemChanged I read data(0, kKeyRole) and compare it with QLatin1String of the key. I also require item->parent() == nullptr, because a drive child carries its drive key as key, and I don't want any child whose key happens to equal "a" or "b" to trigger the cascade. Matching on the node number would also work, but it couples the check to build order. The key plus top-level test says what is meant.

For the special folders, the first column of the table is the key handed to the scan, and it has to stay the Chinese string whatever the language. Only the second column is display text. I'll mark that column with QT_TR_NOOP so lupdate sees it, and call tr(s[1]) at AddNode time. The key keeps going through QString::fromUtf8 and Utf8ToNative unchanged. A comment should say the keys stay Chinese, so nobody "helpfully" translates them later. Drive labels come from the platform and are left as they are.

Edge cases are few. The cascade loop bounds are untouched: drives i from 2 to drives+1, capped by NodeCount(), and the special children are capped at 4 and childCount(). With no translation loaded, tr() returns the source text, so the untranslated UI looks identical to today. The tr() context is kelvo::ui::TargetTree, so the translation files need entries under that context. That is probably handled by the same lupdate pass that covers the settings dialog and results model.

A test should install a translator, or check under the default language, that ticking the drives root ticks every drive child and ticking the special root ticks its four children. It should also pin that keys_ still holds "a", the drive keys, "b", and the four Chinese special-folder keys in order, independent of the displayed text. It is also worth asserting that a non-root item whose key equals "a" does not cascade.